AnimObjektMask can lose its graphic in the middle of a draw. Today the call loads the strip only when it is missing, and it closes it only if it loaded it itself. If another thread, such as a map or dungeon module or the screen picture code, closes or reloads that graphic while the motion thread or game thread is drawing from it, the bitmap is freed underneath the blit. Every drawer should keep the strip alive until it finishes, and concurrent opens and closes elsewhere must be tolerated.

At present AnimObjektMask takes a mutex held in MovieState(), objekt_mask_lock, so that only one call runs at a time. It checks GfxTable[id - 1], calls OpenElmorGfx only when the slot is empty, and calls CloseElmorGfx only in that case. It then reads the bitmap straight from GfxTable. The mutex guards only against other AnimObjektMask calls. Any other code that opens or closes the same ID can still free the slot while we blit. The picture manager is moving to counted opens, and GfxTable is leaving the public header, so the code here needs a new way to get the bitmap.

I'll replace the check and conditional open with UseElmorGfx. It returns the bitmap with one open counted, loads the graphic if needed, and does not log the "already loaded" line. Each successful call is then matched by an unconditional CloseElmorGfx at the end. This makes the local mutex and the loaded_here flag unnecessary, because the count keeps the strip alive for every concurrent drawer. If UseElmorGfx returns null, which covers a bad ID or a failed load, the function keeps logging and returns 0 without closing. BlitObjektText gets the same treatment.

A test should do three things. First, draw while another caller holds the graphic open, and check that the open count returns to its earlier value afterwards. Second, check that a graphic loaded only for the call is freed at the end. Third, close the graphic from another thread during the draw and check that the draw is not disturbed.